Rituals are started from several windows: the ritual pages, the Book of Shadows, and soon the editor. Each one calls the low-level session loader with only the config and file names. The wanted outcome is a single shared way to load a ritual that knows its name and the full context. That lets pages show how long a ritual will take, and lets the editor preview unsaved rows.

Today BookOfShadows::Load passes context_.config plus the script file (ChosenName() + ".txt"), "space.avi" and "defaultsub.txt" straight to LoadRitualSession. RitualPage::Start does the same with its spec fields. Nothing carries the ritual's display name, and nothing reports back how long the loaded session runs. So a page cannot show a length estimate, and the editor has no common entry point for a preview.

I'm moving loading into a Qt-side RitualLoading helper that takes the whole RitualsContext and a choice of caption, script, video and subliminals. It returns the length in minutes. BookOfShadows then switches to the new header and builds the choice with ChosenName() as the caption. It keeps the same script file name and the same defaults for video and subliminals, and it still hides itself afterwards. The alternative is to keep LoadRitualSession and compute estimates separately in each window, but that would duplicate the preference handling. RitualPage and RitualEditor move to the same helper. A test should pin down that the Book of Shadows still loads "<name>.txt" with those defaults.